When a multi-line greeting or login message is sent, the server's local address is looked up again for every line that uses %LOCALIP. It should be looked up at most once per message, and only when some line actually uses that macro.

Today FtpHost::SendReplyLines calls ExpandMacros once for each line. Each call builds a fresh MacroValues and hands the line to orvane::ExpandMacros, so the localIp callback, which asks sockets1_.LocalIPAddr(), runs again on every line that holds %LOCALIP. The login path has a worse form of this. Authenticator::ExpandMacros calls host_.LocalIPAddr() eagerly on every line, even when the line has no macro at all.

I want one expander per message. It is built once before the loop and reused for every line, and it resolves a deferred value the first time a line contains that macro. So FtpHost gains GreetingMacros, which returns that expander, and the host header now includes the MacroExpander header. The single-line ExpandMacros stays for existing callers. The macro order and the left-to-right rule (inserted text is not searched again) must not change, and neither must the %TIMEOUT-before-%TIME ordering. A test should pin down two cases for one shared expander: a line without %LOCALIP does not trigger a lookup, and two lines that do use it cause only a single lookup.